The template page is about to show a small picture beside each template name, and drawing those pictures must not slow the list itself. A folder with hundreds of templates should still list promptly as the window starts, with the names appearing at once and the pictures arriving afterwards. I want a repeatable measure of that list-building time for a large folder, including non-ASCII folder and template names.

The current benchmarks cover editor responsiveness, such as a font-size keystroke reaching the preview. Nothing measures the template page. With thumbnails now drawn by a separate object on another thread, I need to see what `RefreshTemplateList` itself costs on the window's thread. It probably starts picture work as well, so I want to confirm that it only queues that work and does not wait for it. I build the fixture once, outside the timed loop. I make a fresh folder with `mkdtemp` and skip with an error if that fails. Inside it I use a Chinese-named subfolder, and I save 500 copies of a startup seal (`CreateSealDocument` plus `ApplyStartupSeal`) under names from 模板1000 upward. I then construct a `MainWindow` over that store with an empty banner list, and each iteration times only `RefreshTemplateList`.

The pictures are asynchronous, so timing them in the loop would measure the wrong thing. They still have to be settled before cleanup. Calling `FinishTemplatePictures` after the loop keeps the background drawing from reading files that `remove_all` is deleting. The benchmark should show that the list's build time reflects the names alone and does not grow with picture rendering. The results are in milliseconds, to match the neighbouring benchmarks.